When a page is exported to HTML again under the same name, pictures from the earlier export stay in the pictures folder beside the new ones, so the folder collects stale images. Also, a text object's style attribute is written unescaped, so a font name with a quote or ampersand can break the markup. Both should produce clean, valid output.

In exportHtml I compute the pictures folder from the target path via htmlPicturesFolder and create it lazily, tracked by folderMade. Nothing clears it first, so re-exporting over an existing file leaves old pictures behind, e.g. when the new document has fewer pages or objects. I want to remove only files matching the p*-*.png pattern that the export probably uses for its own picture names, not wipe the whole directory. A user may have put other things there, and deleting the folder itself would also interfere with the folderMade logic. I only do this when the folder already exists as a directory.

Separately, for text objects the style attribute is built from placement(...) and textStyle(object) and inserted raw, while only the span text is escaped. textStyle probably includes the font family, which can contain a double quote or ampersand. Escaping the concatenated style string with toHtmlEscaped fixes that. A test should export twice to the same path and check that stale pictures are gone, and should export a font name containing a quote and check that the attribute comes out well formed.